Today the CLI only acts on ports named up front. On a bench where probes are plugged in one after another, each needs a separate info, update or erase run. I want a watch mode that runs the chosen command on every probe as it appears until Ctrl-C, then prints a summary.

Right now RunInfo, RunUpdate and RunErase each check the port count, build or pick their per-port job and pass it straight to RunOnPorts. A watch loop needs that same per-port job. It should be built once, with the newest-image lookups done and any named firmware or logic files read once. It then gets handed to a thread for every probe the watcher finds. So I am splitting each command into a Prepare step that returns a PortJob, plus an exit code for when the command must not run: update's --only conflict, for instance. The Run functions keep doing their own checks and prompts and call the Prepare step. PrepareErase asks nothing, so the caller must settle --yes or --dry-run first.

The job now outlives the Prepare call and runs on several threads. Captured state has to be owned by the job, so update's GivenImages moves into a shared_ptr. PrepareInfo's lambda holds a reference to inv, so inv probably must outlive the watch. Tests should check that info, update and erase still produce the same outcomes as before. They should also cover update's --only conflict giving the usage exit, and erase --dry-run still running the plan.